The tests about offered languages break as soon as anyone adds a translation to the repository. They hard-code the full list "fr, en, zz": in the expected codes, in the refusal message for an unknown language and in the `--langue` usage line. They also assume a "de_DE" locale and a "de" code have no translation, and the launcher test picks languages by fixed positions in the language combo box. Adding a translation, German for example, should not mean editing these tests. They should still check what matters: French first, English offered, an installed translation appended last.

Today `LanguesOffertesParLesFichiersDeTraduction` collects `traductions::offertes()` into a vector and compares it with exactly {"fr", "en", "zz"}. It checks the refusal text "choisir fr, en, zz." and looks for "[--langue fr|en|zz]" in `ligne_commande::aide`. The locale table expects "de_DE" to fall back to "fr", and the unknown code passed to `--langue` is "de". In the launcher test, `LangueChoisieRetenueDonneeAuxProgrammesEtLanceurRetraduit`, the elements 2, 1 and 0 are taken to mean English, French and the system language. All of this holds only while the repository ships exactly French and English. Any new translation file shifts indices, lengthens the lists and may make "de" a valid code.

Rather than updating the literals each time, I capture the offered list once, before the "zz" copy is installed, as a "|"-joined string from a small lambda. I then assert only what the design promises: the string starts with "fr|" and contains "|en". After installing "zz", the list must equal that earlier list plus "|zz". The help line is built from the same string. The refusal message is built from it too, with "|" replaced by ", ". For values that must stay untranslated I pick ones unlikely ever to be shipped: the locale "xh_ZA", and "de-DE" as the code, which is probably rejected for its form whatever translations exist. Deriving expectations from `offertes()` does loosen the check a little, but the fixed prefix and the "zz" suffix keep the ordering rule pinned.

In the launcher test, the index of each retained language now comes from `findData` on the combo box with the language code. The system-language entry stays at index 0, at the head of the list. An `ASSERT_GE` guards against a missing entry. The cases become plain optional languages. The keyboard navigation and the check on reopening use the computed index, so the test does not depend on where English lands.